Today a second pane harness cannot run inside a process where another harness, such as the in-process server's, already drives the event dispatcher, event manager and fake clock. Building one always makes a fresh dispatcher and event manager and resets the fake clock, and tearing it down deletes them and switches the clock off. That breaks the running harness. Tests need to build a display and pane tree on top of the dispatcher that is already running, leaving its lifetime and clock alone.

Right now `PaneHarness::Build` always calls `plat::UseFakeClock(1000)`, creates a new `EventDispatcher` and a new `EventMan`, and hooks the dispatcher's purge to `BlackHole::PurgeInstance`. The destructor deletes `events_` and `dispatcher_` and calls `plat::UseFakeClock(0)`. When another harness already owns those objects, this code replaces them or destroys them. It also resets the clock under the running harness. That is why a client display cannot share the in-process server's loop.

I am adding an option, `runningDispatcher`, to `Options`, and I record its inverse in an `ownsDispatcher_` member. When the harness owns the dispatcher, behaviour stays as it is today. When it does not, it skips the fake-clock start and takes `EventDispatcher::GetInstance()` and `EventMan::GetInstance()` in place of new ones. The destructor then deletes neither object and leaves the clock alone. I could have had the caller hand in the two pointers. Using the existing singleton accessors keeps the option to a single flag and matches how the other harness exposes them.

Some edge cases remain. The purge hook is still set on the borrowed dispatcher, so it will point at this harness's `BlackHole`, and that bin is deleted in the destructor. I should probably check whether the hook needs restoring. `InputMan`, the screen and the other services are still created and destroyed per harness, as before. A test should build a harness with the flag on top of a running one and destroy it. It should then confirm the first harness's dispatcher, event manager and clock still work.